When the program runs in console mode, not as a service, a SIGTERM that arrives during an outage should still answer or log every pending notification before the process ends. Today only the service's stop is guaranteed to do this. Console-mode termination needs the same guarantee so that no notification is silently lost.

The test file already checks that a service stop during an outage answers or logs every notification. That test starts with "-service", waits for the control console port, connects the handler, and then calls stop_during_an_outage with m_run.terminate(). In console mode a SIGTERM probably does not reach the same stop path. The header is gaining a stop hook, run_stop_hook, and a constant, kStopPollMs at 200, described as how often console mode's SIGTERM watcher looks whether the application has ended. That suggests console mode will watch for SIGTERM, run the shared stop hook, and poll for the application's end before end_at_once ends the process.

I want a separate console-mode test rather than a parameterised one. The setup differs: plain serve(), with no service flag, no console port, and no handler connection. The new test reuses stop_during_an_outage with the same terminate action, which pins down that every notification is answered or logged. I am also updating the comment above the service test so it covers both cases.